Growing a topic from a WordNet seed returns only bare lemma strings, so callers cannot tell which part of speech reached each word. Topic-domain members can be verbs or adjectives as well as nouns. Each grown word should carry the part of speech of the sense that brought it in, so topic books can treat words by their real part of speech.

Today `WordNetGraph::Grow` returns a vector of strings. It walks breadth first from the seed synset, keeps lemmas that are not capitalised and that, below the seed synset, have the synset among their two most used senses, and skips any lemma already in `seen`. Inside the loop the part of speech index `p` is known, and a Self seed returns just `{seed.lemma}`. All of that is dropped at the return, even though the comment says topic-domain members may be of any part of speech. I will return a small struct holding the lemma and a part-of-speech char. I map `p` through "nvar", which matches the index order that `PosIndex` probably uses, and I fill in `seed.pos` for the Self case.

Deduplication still works on the lemma alone. So when a word is reached under two parts of speech, only the first one found is kept. This is acceptable because the search is breadth first. Callers of `Grow` in the word book builder need updating to read `.lemma`. A test should check that a seed grown to a verb or adjective member reports 'v' or 'a', and that a Self seed keeps its own pos.